The art generator and its tests each keep their own hand-typed table of the shape every piece type arrives in. The game already defines these shapes in its piece catalogue, so there are three copies that can drift apart without anyone noticing. If the game's spawn orientation changes, the preview images and falling-piece art would go on showing the old shape, and the art test would still pass. I want the art code and the art tests to use the game's own definition of each piece's arrival shape, so there is one source of truth.

At present `ArrivalShape` is an extern `std::array<Shape, 8>` of literal cell offsets, with an empty entry at index 0. `drawPiece`, `makePreview` and the falling-piece drawing index it by piece type. The art test keeps its own identical copy of the table to check that `images/next%1.png` shows the shape centred. Neither copy is tied to the game's catalogue, which is the cause of the drift risk. I can't fully rule out that the two tables already disagree with the catalogue, so I need to check that the images still come out the same.

I'll turn `ArrivalShape` into a function of the type that asks `brixel::PieceShape(type, 1)` for the shape and converts each offset's `dc` and `dr` into a `QPoint`. I'm taking rotation 1 to be the arrival orientation, but that needs confirming against the catalogue. Keeping the `Shape` return type, an array of four `QPoint`s, lets callers still range-for over it and use `std::find`. The only change at the call sites in `drawPiece` and `makePreview` is the call syntax. In the falling-piece code I'll compute the shape once rather than calling the function repeatedly inside `std::find`. If `PieceShape` returns null, for example for type 0, the function gives back a default shape of four origin points, much like the old empty zero entry. That assumes the catalogue's shape holds exactly four offsets, since I copy by `shape.size()`.

The header comment should now say the shape comes from the catalogue and covers types 1..7. The test must drop its private table and read its cells straight from `brixel::PieceShape(type, 1)`. That way the preview check compares the generated art against the game's real spawn shape rather than against another copy of the table.